The GTF reader turns each exon's 1-based start into a 0-based position by subtracting one with two's-complement wrapping. A start of the lowest 64-bit number therefore wraps around to the highest one and yields a nonsense exon that is silently accepted. Such a start should instead be rejected as too small, with the same kind of "bad start at file:line" error that other out-of-range starts already get. That way absurd coordinates fail loudly rather than corrupting the regions.

Today add_gtf_line parses fields[3] with parse_coordinate as "start" and, for exon lines, pushes an exon of wrapping_add(*start, -1) and *end. For every start except the minimum int64 this is a plain subtraction. For the minimum it wraps to the maximum, so the exon's start ends up far past its end, and nothing reports it. The wrapping helper was there to avoid signed overflow on absurd inputs, but wrapping is not a meaningful answer.

I would fold the conversion into parsing with a small parse_start. It calls parse_coordinate, passes any error through unchanged, and rejects the minimum with platform::kTooSmall and the context "bad start at path:number". That matches the context format parse_coordinate already uses, so the message looks like any other too-small start. Otherwise it returns start minus one. I prefer this to clamping, which is what the layout code does with add_clamped and sub_clamped. A file coordinate with no 0-based form is bad input, and the reader already treats out-of-range numbers as errors. With the conversion done at parse time, the exon push uses *start directly, and the "1-based and inclusive" note moves to the new function. Transcript lines also parse the start, so they now reject the minimum too, even though they only check it.

Once this caller is gone, wrapping_add can probably be dropped from the shared header. Any other callers still need a look first. Tests should pin three things: a start of -9223372036854775808 on an exon line fails as too small with the line number in the context, the next value up is accepted as an exon start one lower, and ordinary starts shift by one as before.